The image-loading API exposes its progress callback type under a generic name, `ProgressBlock`, in the `Lumen` namespace. It sits beside `ImageSettingCompletion` but doesn't match its naming, and it could clash with or be mistaken for the loading side effect's own `ProgressBlock`. Give it a name consistent with the completion handler.

Right now the shared header declares `using ProgressBlock = ImageLoadingProgressSideEffect::ProgressBlock;` right beside `using ImageSettingCompletion = LumenManager::CompletionHandler;`. Every setter (`setImage`, `setAlternateImage`, `loadImage`, `startImageRequest`) and the pending `Request` struct then takes a bare `ProgressBlock`. Inside `Lumen`, that name reads as though it were the side effect's own nested type. It also doesn't pair with the completion alias. I'm renaming the alias to `ImageSettingProgress` so the two callback parameters read as a matched set.

I'll change the alias itself rather than pointing each signature straight at `ImageLoadingProgressSideEffect::ProgressBlock`, because the alias keeps the signatures short and decoupled. The underlying type stays identical, so default arguments (`= {}`) and `std::move` forwarding behave the same. I still have to update every header and definition: the button and label wrappers, the slot loading, `loadImage`, `startImageRequest` and `Request`. I also need to grep for any remaining uses of `ProgressBlock`, including in tests and examples. A build is the real check. No behavior should change.